The parsed profile text still carries its own copy of the raw file bytes, even though rewrites work from the detected encoding, line ranges and decoded lines. That leftover state muddies what the parse result is for. Drop it without changing how profiles are read or rewritten.

Today ParseProfile copies the input into TProfileText::Bytes alongside Encoding, Ranges, Lines and NewLineEnd. The comment above the struct says a rewrite changes only the bytes of the line it means to change. That work probably relies on Ranges and the encoding rather than a stored whole-file copy, so Bytes looks unused. The QByteArray copy is implicitly shared and therefore cheap. Still, the extra member makes it unclear which data a rewrite should trust, and it keeps a buffer of up to MaxProfileBytes alive for as long as the parse result lives.

I'm removing the member and its assignment rather than starting to use it somewhere, because nothing needs a second source of truth. Before deleting it, I'll search for any remaining reads of .Bytes on TProfileText; the build will fail on any I miss. Behaviour should not change. Tests should confirm that rewriting a line still leaves non-UTF-8 content and the other lines' original line ends byte-for-byte intact.